The library window test for masked rows checks double-click opening by swapping stub factories into the view registry that only record which element was asked for. It never shows that a real editor opens, and it has to undo the stubs afterwards. The test should open the real bank windows and check that only the element under the mouse ends up with an editor. The element-dialog test's system-element check and the includes these tests no longer use should also be dropped.

Today the masking test installs a lambda factory through Views().SetFactory for ekPatchBank, ekGlobal and ekRhythmBank. Each lambda pushes the element into a vector and returns nullptr. After the double click on row 1 with ekGlobal masked, the test clears the factories and expects the vector to hold exactly Element(2). This proves the mapping from visible row to list position, but it never opens a window. If an assertion fails before the reset, the stubs stay behind for later tests.

I want the real path instead. The fixture has a main window, so I can register the bank windows on it through RegisterBankWindows(*main_). Then I check the outcome on the elements themselves: Element(1).Editor stays null and Element(2).Editor is set. That still pins the mapping, since the masked global element at position 1 must not open and the visible row maps to position 2. It also proves that an editor is created and attached, and there is nothing to restore afterwards. I compare both null checks in one tuple so a failure reports both. Once the test no longer touches the registry, the viewregistry include goes. QHeaderView and QLabel appear unused here too, and the sibling test file also drops QHeaderView. I should confirm nothing else in these files still needs them.

In the element-property dialog test I drop the step that sets a fresh ekSystem element and expects "----" for the offered controls. The rhythm-bank step right after still checks "++--". That check probably no longer fits how system elements are created or shown in the dialog. I should look at NewElement and the dialog's handling of ekSystem before settling this, rather than assume the old expectation is merely redundant.